Includes across the codebase use short, directory-relative paths such as "RegistryWindow.h" or "dialogs/DialogService.h". These don't say which layer a header belongs to, and they depend on per-target include directories. I want every include rooted at the source tree, with the layer in the path (platform/…, registry/…). That makes dependencies visible and avoids ambiguous lookups.

Right now this file pulls in its own header and its siblings by bare name, and shared helpers like KeyAllocation, DialogService, Format and FieldRules by a subdirectory-relative path. That only resolves because several include directories are on the search path. I'm moving everything to full paths from the source root. The window, edit panel and list model live under registry/framework. The db, dialogs, format and widgets helpers sit under platform. I'd rather spell out the full path than add yet another include directory. That way a reader can tell a platform dependency apart from a registry one straight from the include line.

At the same time the window stops going through a pluggable filter-page factory and creates FilterPage directly, so this file also includes registry/filter/FilterPage.h. The other translation units and headers that use the old short forms need the same rewrite. The build's include directories probably need trimming down to the source root. The test is simply that the whole project builds with only that root on the include path.